When no ad address is configured, a fetch should still report `kNoConnection` on a later main-loop turn, as every other outcome is reported. It should not borrow the fetch's time-out slot to do so. The report must be dropped if that fetch has been abandoned or replaced by the time it runs, so a stale failure never lands on a newer fetch.

Today the empty-`adAddress` path schedules `fail(banner_error::kNoConnection)` with `m_loop.postDelayed({}, ...)` and stores the handle in `pending->timeout`. That slot is the fetch's real time-out. Using it for an immediate report mixes two meanings. If `fail` or `abandon` cancels `pending->timeout`, it would probably be cancelling the very callback that is running. That still needs a look in `fail`. Cancellation was also the only thing keeping a superseded report from firing.

I'd rather use a plain `m_loop.post` and guard it the way the transfer callback already is. I'll capture a `weak_ptr<Pending>` and only call `fail` if it still locks and equals `m_pending`. To do that, `weak` is declared before the early return so both paths share it. Capturing `this` relies on the client outliving its fetch, which the comment records. A test should check three things. The failure arrives on a later turn, not inside `fetch`. It is suppressed after `abandon()`. A second `fetch` before that turn gets no stale failure.